A definition row (the step row and the sweep row) keeps its five values, namely start, end, increment, positioning speed and sweep speed, as an unnamed array. Every caller reaches them by a bare index, sometimes off by one from the window's boxes 1 to 5. That makes the tests and the form code hard to read, and a slip in the index silently touches the wrong value. The rows should hold their values under their own names, with a single place that maps box numbers to values. Whole definitions should also compare for equality, texts included, so the window's copy can be checked against what it opened with.

Today `FilaDefinicion` stores its five numbers in `std::array<text::Numero, 5> valores`. The read accessors `Inicio()` to `VelBarrido()` just return `valores[0]` to `valores[4]`. Writers, and the tests most of all, go straight to the array. In the tests I see `valores[static_cast<std::size_t>(n - 1)]` where a box number is turned into an index, `valores[0]` to `valores[2]` for start, end and increment, and brace lists that assign all five at once. One brace list gives only four values and leaves the fifth defaulted. Nothing says which slot is which except the accessors, so a reader has to count.

I want the row to hold five named members: `inicio`, `fin`, `incremento`, `velPosicion` and `velBarrido`. The window still addresses its boxes by number (`txtSalto[n]`, `txtBarrido[n]` for n from 1 to 5), and the rule tests build breakages per box. So some map from box number to value has to stay. I keep that map in one place, a static table of pointers to members in box order, behind const and non-const `Caja(n)`. I could have kept the array and added named references, but then the copy semantics and the defaulted equality get awkward. I could also have written a switch on n in every caller, but that repeats the ordering across files, which is exactly the problem. The named accessors stay as they are, returning the members, so readers of `Inicio()` and the others need no change.

With named members, `operator==` can be defaulted on both `FilaDefinicion` and `DefinicionAdquisicion`. The form needs that, because it now keeps `definicionAlAbrir_` from `DefinicionVentana` in place of the old string-array `DatosAdquisicion` snapshot. The comparison covers numbers and frequencies with their texts, so "0.10" and "0.1" differ. Defaulting assumes `text::Numero` and every other member type compare equal; I still need to check that they all do.

`Caja(n)` does no range check. Passing 0 or 6 is out of bounds on the table, just as the old index was. Every caller I am touching loops 1 to 5 or uses a fixed box, so I leave it unchecked. The step row's sweep speed is often empty. Assigning `{}` to `velBarrido` keeps the old effect of the brace list's explicit empty fifth element.

In this test file, the row setter built by `pon` and the window filler now go through `Caja(n)`. The base scenario and the least-speed test assign the named fields directly. I also set `d.directorio` in the base definition to the folder the project names give: "SONDA7" for CPCal, otherwise "ACME\\RADAR\\BOCINA". Once whole definitions are compared, a base that leaves the directory empty probably no longer matches what the window writes. The other test files that build rows through brace lists or index loops change the same way. The form's `Form_Load` also moves to reading `DefinicionVentana` fields and reuses the file Load has already read.

The tests should keep pinning down behaviour, not layout. A step or sweep speed below the controller's least speed must be refused the same way by the window load and by the run: the same out-of-range box, no frames sent, and only AB.MED left in the folder. Once the speeds are raised to 0.10, `PrimeraFalla` must report nothing. The hand-written row "-2 3 2", set through boxes 1 to 3, must still be named as written. If every existing case passes unchanged, the box-to-field mapping matches the old indices.